The link-text conversion test checks specific byte offsets in the input it builds itself, which restates the fixture's layout instead of testing the conversion. Those layout checks should be dropped so the test only exercises `convertLinkToNative`, and the explanatory comment should sit directly above the data it describes.

In LinkTextMovesOneByteAndItsActionListIsConverted, after building `stored` with linkData, the test asserts that bytes 23–26 spell "word", that byte 27 is 0, that byte 28 is 9, and that the big-endian word at 31 + 12 equals 136 + 32. None of this involves convertLinkToNative. It only re-checks how the linkData helper lays out its output. If the helper's layout changes, the test fails before the conversion is ever reached, which couples this test to fixture internals. The layout description already lives in the comment, "As other programs write it…", so the comment stays and the asserts go.

I'll move the `stored` construction below that comment so the comment reads as documentation of the input. The rest stays as is: copying into `d`, asserting the conversion succeeds, and checking that the size is unchanged. Any remaining assertions about the converted bytes still pin the real behaviour, so coverage of the conversion itself does not shrink. If the helper's layout needs guarding, that belongs in a test of linkData, which probably deserves a look.